Key codes are defined privately in the input sampling file as a dozen bare constants. Any other code that calls TestKeyDown or reads the CopyAllKeyStates table has to repeat the raw DirectInput numbers or copy those constants again. The framework's public header should name every key code once, in one place, for the Japanese keyboard layout the game targets. The input sampling code should then read the same keys it reads today, through those shared names.

Right now UpdateInput indexes the key table with constants from an anonymous namespace at the top of the file. Escape is 0x01, P is 0x19, Z is 0x2C, F5 is 0x3F, the numeric-keypad arrows are 0x48, 0x4B, 0x4D and 0x50, and the cursor keys are 0xC8, 0xCB, 0xCD and 0xD0. They work, but they are local. The comments on the table type and on this file only say "by DirectInput code", so a caller can't tell which names to use.

I'm moving the names into the public header as one KeyCode enum covering 101 keys of the 106/109-key layout, with each key named by its position and main legend. Then I delete the local block here. Most names stay as they are: kKeyEscape, kKeyP, kKeyZ, kKeyF5 and the four arrow keys. The keypad ones become kKeyNumPad8, 2, 4 and 6 to fit the enum's naming. Every value must equal the old constant so the sampled input doesn't shift. The cheapest check is that the enum's numbers match the removed ones exactly. The enum uses int32_t as its underlying type, so indexing the 256-byte table behaves as before.

Because the header now needs a complete RECT, I'm defining it in both the header and the platform layer behind one shared guard with identical int32_t fields, so either can be included first. A test should press each mapped key through the key table and check that the matching in* flag is set, with the pad and non-pad arrows both feeding the same direction.